Setting a wake threshold on a serial channel is meant to make a multi-byte reply wake the program once instead of once per byte. On real serial drivers it does not: the program is still woken for every incoming byte. A reply shorter than the threshold also sits until a fixed quiet period ends. The wake threshold should actually save the wake-ups. A short answer should be reported once the line has had time to carry the rest. Lowering the threshold to what has already arrived should report it at once.

Today setWakeThreshold pushes the count into the terminal's VMIN through applyLineSettings. armWakeDeadline then starts m_wakeDeadline for the threshold's characters at the current baud rate plus WakeQuietMs. When it fires, wakeDeadlinePassed drops the threshold to 1 and rewrites the line settings. This rests on poll() waiting for VMIN bytes. But the kernel wakes a watcher for every byte a serial driver hands it, whatever VMIN says, so the saving never happens. Every threshold change also costs an ioctl, and an unreached threshold holds a short answer for the full WakeQuietMs on top of the line time.

I'll stop relying on the terminal and wait in the channel instead. When fresh bytes in m_in fall short of the threshold, I disable m_reader. A single-shot precise timer then runs for the missing bytes' line time, rounded up to milliseconds. When it fires, I fetch what came, re-enable the reader and deliver once. That covers both the whole reply and a shorter answer, with no extra quiet margin. If the threshold is lowered to what m_in already holds, the wait stops at once and the event is posted. I won't gather while m_full or m_hungUp is set, or without a reader. If the timer fires while a handler runs its own event loop (m_inEvent), I leave the work to that delivery loop. VMIN no longer needs to follow the threshold; applyLineSettings probably should leave it fixed, which still needs a look. SerialChannel no longer needs its own switchLine, so the interface's switchLine can stop being virtual. WakeQuietMs goes away.

The tests should run at 1200 bit/s, 9.2 ms a character. They should cover four cases: a full reply reported at once, a short reply not before its missing characters' time, lowering to what waits reporting at once, and lowering above what waits still waiting.